When the server is killed after the simulated VIM terminal has already carried out a request, but before the till learns the result, the till must not be left waiting. For a multi-payment or a reversal, the till should be told at once that the outcome is unknown. The answer should carry the flag and advice to check the terminal's own record, and nothing should resend the request. A settlement has no record to mark, so it should be reported as failed. These end-to-end behaviours need tests so that they hold.

The existing unattended test, APaymentThatCannotBeSentEndsAtOnce, does everything inline. It makes the hook folder, gets an environment from serverHeldAt, starts tillodesk under QProcess, and pumps until the hook's "held" file appears. Then it changes the scenario, writes "go", and pumps until the till stops, killing it if it does not. I now need the same sequence several more times with a different action while the server is held, namely killing it. Copying that block three more times would be noise, so I'm pulling it into one helper, runTillHoldingTheServer. It takes the arguments, the CV_HOOK_AT point, a callback for the held moment, and a bound for the till to end. It returns whether the hold was reached, whether the till ended, the exit code and the output. The existing test becomes a call with a callback that rewrites KX_VIM.ini to ConnectionLost=1.

The helper builds the preload environment itself rather than relying on serverHeldAt. That keeps the hook directory, program name and hold point in one place next to the process handling. It always writes "go", even if the hold was never reached, so the server is never left parked. If "held" never appears, the test still reports that instead of hanging. The callers assert run.held first, so a missing hook shows as a hold failure rather than as a confusing output mismatch.

For killing, I add killServersOf. It only terminates cvserver processes whose folder is this home's directory, so servers belonging to other homes are left alone, and it waits for each to exit. On the client side, the ended-server path probably used to log "PROCESS TERMINATED" and return false, so a multi-payment kept being followed until the till's own five-minute limit. The bound I give the till is 120 seconds, well under that, so a till that only gives up on its own fails the test.

The kill cases are one parameterised test, because the expectations have the same shape. One case is a multi-payment on the VIM terminal next to a stand-alone terminal. The other is a reversal on a plain VIM setup. The hold point is close-before:KX_VIM.journal: the terminal has written the request's entry but not yet closed the journal. The test then checks several things. The exit code is 1. The output contains "Result: NOT APPROVED" and a ResponseMessage starting with the outcome-unknown text and the case's description. The advice line is followed by "No result came back. Check the terminal's own record of it." The output contains ResponseOutcomeUnknown: 1. The journal holds the request's entry exactly once, which pins that nothing resent it.

The multi-payment case has extra checks. Its client log must say "PROCESS TERMINATED" exactly once. The count subtracts occurrences of "PROCESS TERMINATED?", since that warning contains the same text. The till must have seen OnGoingReceipt: 10, and the log must not contain "*** PAYMENT RESULT NOT RECEIVED". Together these show the payment ended through the poll rather than through the till abandoning it. The multi-payment configuration string was written out inline in AVimAndAStandAloneTerminalPayAtOnce. I'm moving it to a shared VimAndStandAloneMaster constant beside ExternMaster, because the matrix tests need it too.

Settlement gets its own test. The hold is at the rename of the numbered _Result.dat, so the terminal has settled but no result is written. The till's whole output must equal "Result: FAILED\n--- Answer ---\n*** FAIL RECIEVE SETTLE RESPONSE\n". All the new tests skip when file_hook.so is not built.